The application cache scan can't be stopped once it starts. On a home directory with large caches it can run for a long time. Users need a way to cancel it. After a cancel they should still see the applications that were fully scanned, and never a half-scanned application that might look wholly cleanable.

Today scanTargets loops over every target, walks each target's folders with findRegularFilesAndFolders, and keeps every result of at least one byte. The header only takes the access hooks and a per-target progress callback, so nothing lets the caller stop it. I'll give it an optional shared WalkProgress, defaulted to empty so existing callers keep working. I'll pass it down into the folder walk so a cancel stops the current walk as well as the loop. The loop checks for a cancel before starting each target.

The subtle case is the target whose walk the cancel cuts short. Its file list is partial, and a partial list of a cache folder could be read as the whole folder being cleanable. So after the walk I check for a cancel again and drop that target's result, not just stop after it. The view model needs a cancel entry point that calls cancel on the walk object it holds for the running scan. When the scan finishes it should prefix the result message with a cancelled notice.

Tests should pin down a few things. No target is scanned after a cancel. The interrupted target is left out of the results. Earlier targets stay in the results. A null walk behaves as before.